When the sensor search fails, nobody can tell which ports were tried or why each one was rejected. Users and scripts get a bare "not found" and cannot fix the cause. The search should report, port by port, what it met, for example "ttyS0: не отвечает". Tests should be able to check that report.

HeadlessDisplay is the test and command-line implementation of Display. It records banners, labels, texts, numbers, entries and the level bar so callers can inspect them afterward. The Display interface is getting a searchReport(const QStringList&) override point, through which the search hands over one line per port it tried. The headless display has to implement that override or it won't compile. It also has to keep the lines so the CLI and tests can read them. The help text now promises this list of polled ports and reasons on exit code 3, with or without --json.

I'll store the lines as-is in a searchLines_ member and expose them by const reference through searchLines(). I won't reformat them or merge them into labels, because the caller decides how to print them. The comment on searchLines() says the list is empty after a find, so the search side presumably reports an empty list when it succeeds. Whether that holds still needs a look, because here the setter simply replaces the list each time. A test should pin down that a failed search leaves one line per port attempted, and that a later successful search clears the list.